The simulated V2Device can only drop broadcast frames starting with the very next one. Tests of broadcast OTP programming also need a broadcast frame lost partway through a series, after some have been heard. The fault injection should allow dropping frames after a given number of heard broadcast frames, so those later-loss paths can be exercised.

Today InjectMissBroadcastFrame sets faults_.miss_broadcast to a count. OnMasterRequest, for a frame to kZORBroadcastNAD while that count is positive, decrements it and returns false, so the frame goes unheard. The loss therefore always hits the first broadcast frames after injection. A fault in the middle of a multi-frame series, such as the write following the broadcast SetKey, or a later close frame, cannot be reached. I am adding a second optional parameter, after, with a default of 0, so existing callers keep their behaviour. It is stored as a separate counter, miss_broadcast_after, in the faults struct.

In OnMasterRequest, while miss_broadcast is positive, a broadcast frame first uses up the after counter and is handled normally. Only once that counter is zero do frames get dropped. Frames that skip the miss check, because they are not broadcast or because the device is busy, do not touch the after counter. A test should check that with after equal to N, the first N broadcast frames are handled and the next `count` are lost.